When an event handler has no failure handling of its own and runs out of memory, the out-of-memory condition escapes the event dispatcher and takes the program down. Other unhandled failures are shown to the operator. Running out of memory should be shown the same way, as failure 7, and the program should keep running.

Today dispatch runs each event handler and catches two things. ProgramEnded stops the event quietly. Failure is shown in a message box as "Error number N" with its description. A std::bad_alloc from a handler that does no catching of its own is not caught at all, so it leaves the event loop and ends the process. That is the gap. Signal-driven ending will also go through dispatch, so that path needs the same cover.

I'll add a bad_alloc catch that turns the exception into failureOf(err::OutOfMemory) and shows it with the same wording. So that both catches build the message the same way, I'll move the message box into a small showUnhandled(const Failure&) member and declare it in the header. The order of the catches matters. ProgramEnded has to stay first so a scripted exit is never reported. Handlers that already map bad_alloc to a Failure, for example through outOfMemoryAsFailure, still land in the Failure branch. A test should throw bad_alloc from a dispatched handler and check that the operator sees error number 7 under the interface title and that nothing is thrown out of dispatch.